The mailbox page test file does not match the project's formatting style, and neither do several other sources. Its Qt includes are out of alphabetical order, because QButtonGroup and QGroupBox sit after QTabWidget. Some brace-initializer lists are wrapped and aligned by hand in a way the formatter would not produce. Running the project's formatter over the tree produces churn in these files, which makes real reviews noisy. The file should look exactly as the formatter emits it, with no change to what any test checks or how it behaves.

Right now the mailbox page test has QButtonGroup and QGroupBox at the end of the Qt include block, after QTabWidget. The formatter's include sorting wants them in alphabetical position, so QButtonGroup goes before QComboBox and QGroupBox between QFile and QLabel. Two hand-wrapped initializer lists also differ from the formatter's output. One is the list of hidden widgets in the free-mailbox test, which is split after the third element with a deep continuation indent. The formatter instead breaks after the colon of the range-for and keeps the whole initializer_list on one line. The other is the settings array in the copying test, which is laid out in uneven rows. The formatter packs it four pairs per row, aligned into columns, so CallFwdMode moves up onto the second row and CallFwdNum sits alone on the last row.

I am doing this as a pure formatter run, not by hand-tuning, because the point is that later formatter runs stay quiet. The same run also reshapes the assembly test, the mailbox editor and the system-parameters page. It expands one-line function bodies to multi-line, re-wraps long calls and packs string arrays, which probably reflects settings such as the short-function and column-limit options. I take the formatter output as is rather than arguing with individual layouts.

The only real risk is changing meaning. Include order matters only if a header depends on an earlier one, and Qt headers are self-contained. Reflowing initializer lists keeps element order and content. The settings pairs stay the same nine key/value entries, and the hidden-widget list keeps the same four widgets. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing.